The record-list code identifies grid positions, tabs and kinds by bare numbers such as the `Cells(1, 1)` lookup in `listHasRecords`. These literals carry no meaning and are easy to get wrong. They should name what they stand for, taken from one shared description of the list's layout, so the grid, CSV export and summaries all agree.

`RecordCommands::listHasRecords` now checks `main_.ComboGrid1->Cells(1, 1)` for emptiness. It relies on column 1 being the row-number column and row 1 being the first record row. Nothing in this file says so. The list's column tables are moving into a shared `store/ListColumns.h`, and the filter and summary code now ask it which tab shows a kind instead of comparing integers. This check should read its positions from the same place.

I'll include `store/ListColumns.h` and replace the two 1s with `store::kListRowNumberColumn` and `store::kListFirstRecordRow`. A local named constant would fix readability, but the knowledge would then live in two places, so I'm not doing that. Both constants are probably 1, which keeps behaviour identical. That still needs confirming in the header. A test should pin down that an empty grid reports no records and a grid with one filled record row reports records. The rest of this file, `positionBehindRow` for a start, probably still uses raw row and column numbers and deserves a look.